Several test files each declare the Qt metatype for shared application types such as NewDeclarationFields, MainCommand and Answer, so they can be used as data-driven test columns. I want each type declared once, in a single place every test picks up, instead of repeated per file. Formatting in the touched files should also match the project's formatter.

Right now this rules test declares Q_DECLARE_METATYPE(NewDeclarationFields) just after its anonymous namespace so that QFETCH and the test data columns can carry the fields struct. The store test does the same for the same type, and other window tests repeat it for vora::MainCommand and vora::Answer. The declaration probably belongs beside each type's definition. Once it lives there, a second local declaration in a file that includes that header would redefine the QMetaTypeId specialization and break the build, so the local copies go. Fault and ReplacementStep exist only in their own tests, so their declarations stay where they are.

While I'm in this file I also re-indent the continuation of the nested ternary that picks checkPeriodStart, checkEventDate or checkExclusionDate, so it lines up the way the formatter wants. This does not change behaviour. The check afterwards is that the data-driven tests still compile and that QFETCH of NewDeclarationFields still passes the same values.